The test fake server can't reproduce a client link that closes from its own side right after being accepted, so that path in the server connection goes untested. We need a way for a test to request such a link through its accept data, and the fake's record of created clients must tolerate being used from more than one thread.

Today FakeServerClient's Run only drives its job queue until terminate is set. Its accept data carries one meaningful byte: a non-zero first byte makes AcceptProc fail with 0x30000 plus that byte. FakeServer keeps a plain vector, made, of every client it creates. CreateClient appends to it and NameOf walks it, with nothing guarding it. The server code is being reworked around accepting clients, which now involves lock_, accepting_ and a shared Done event, so I want a test where the driver reports the link closed while it is still new.

I'll use the second byte of the accept data. When it is non-zero, Run posts a disconnect with ZOR_ERR_CONNECTION_CLOSED before it enters its job loop. That fits the existing accept-data convention and needs no new knob on the fake. Data of length one or less keeps today's behaviour. Clients created by tests that use this can probably be named or touched from other threads than the one creating them, so made gets a mutable mutex, madeLock, which both CreateClient and NameOf take. A test should accept a link with a zero first byte and a non-zero second byte, then check that the server sees it close and that DisconnectProc counts match.